Several custom buttons (CircleIconButton, IconButton, ListTile, CustomButton) each keep their own hover flag and repeat the same enter/leave handlers that set the flag and repaint. Hover tracking should live in one shared place so every button behaves the same and new widgets don't copy the code again.

Today CircleIconButton stores a hovered_ bool and overrides enterEvent and leaveEvent. Each handler sets the flag, calls update(), and forwards to QAbstractButton. paintEvent then draws the primary-tinted layer when isDown(), hovered_ or hasFocus() is true. The same three pieces appear almost line for line in IconButton, ListTile and CustomButton. CustomButton derives from QPushButton rather than QAbstractButton, so a plain shared base class would not cover it. A small template mixin that takes the base class as a parameter fits both bases. It would hold the flag, override the two events, and expose a hovered() accessor. Each widget then inherits from HoverTracked<Base> instead of Base.

For this header that means swapping the base, including the new header, and dropping the two overrides and the field. The .cpp forwards parent through HoverTracked, and paintEvent calls hovered(). The mixin needs to forward constructor arguments, because CustomButton passes text as well as parent. Q_OBJECT on the derived class should still work as long as the template itself declares no signals. A test should check that entering the widget makes hovered() true and triggers a repaint, and that leaving clears it.